Several fuzz targets each build their own document with a silent message box. Each one must also remember to set up the fuzz home first, because the document reads the profile when it is built. Forgetting that, or doing it in the wrong order, breaks a target without any warning. I want one shared way to get a document that is always made after its home.

In this list target, LLVMFuzzerInitialize calls FuzzHome and then opens the memory file. LLVMFuzzerTestOneInput then builds a static CSilentMessageBox and a static CRavenqulDoc on first use. The only thing keeping those in the right order is the initializer. The hand-off target and the project target repeat the same setup. Each has an initializer whose only job is to call FuzzHome "before the document is made".

I'll add a FuzzDocument helper to FuzzSupport.h. It calls FuzzHome and then builds the static box and doc, so the ordering is enforced in one place. The header then includes CRavenqulDoc.h itself, and the targets can drop that include.

Here, FuzzHome leaves the initializer, but the MemoryFilePath setup stays. The loop uses the reference returned by FuzzDocument in place of the old local statics. The other two targets lose their initializers completely. The project target, which needs a database list set once, wraps FuzzDocument in a static lambda.

Because the document is a single static, all targets keep reusing it across inputs. This one still calls DeleteContents for each kind. A run of each target should confirm that the profile is found under the home folder.